The code that receives the tool's main form is inconsistent about what to call it. This header names the parameter `window`, while the definitions and the CLI helpers use a bare `w`. Both names make the code harder to read and grep. Every function that takes a `TBrigantFwTool` should call that parameter `form`, with no change in behaviour.

In this header, UpdateBtnCheck, DeviceListChange and WireIdentificationHandlers declare their `TBrigantFwTool &` parameter as `window`. The definitions of UpdateBtnCheck and the anonymous-namespace ShowNotSupported use `w`, and so do the CLI side's Capture, PrintText, DocumentOf and SelectWithoutDiscovery. Every body reaches into the form's controls, such as DeviceList, StatusEdit and UpdateBtn. A one-letter `w` reads poorly in long bodies. `window` fits a comment in SelectWithoutDiscovery, which speaks of choosing a device "in the window", but it doesn't match the type. I'm choosing `form` because it names what the object is and works the same in declarations and definitions.

This is a rename only. Parameter names in C++ declarations don't affect linkage or overload resolution, so the header can change on its own terms. Still, I'll rename the definitions and the CLI helpers in the same pass, so that no `w` or `window` is left anywhere, including DeviceListChange and WireIdentificationHandlers. While doing it I'll re-wrap any lines that get too long, such as the EraseOnlyCheck/BackupFWCheckBox condition and the devpnl output. No new test is needed: the existing tests should pass unchanged, since behaviour stays the same.